When sorting_benchmark is asked to write files (the --benchmark_out results, the --sortbench_summary JSON, the --sortbench_html page), a failed or interrupted write can go unnoticed or leave a truncated file where a good one used to be. Google Benchmark 1.7.1 never checks the stream it writes --benchmark_out to, so the tool can exit as if all went well. Every output file should appear whole or not at all, any failure should make the run report an error, and each message should name the flag whose file failed.

Today runAndReport decides whether there is a --benchmark_out file by searching options.commandLine with benchmarkFlag, which looks for the last " --benchmark_out=" and takes text up to the next space. When the flag is found, it builds a FiniteFileReporter for the format, which wraps Google Benchmark's JSON, CSV or console reporter and drops counters that are not numbers. Google Benchmark opens the file and hands its stream to that reporter, but 1.7.1 never checks the stream afterwards. Nothing in our code checks it either, so a full disk or an unwritable directory passes silently. The summary goes through writeFile, which opens an ofstream on the final path and streams into it. The HTML page opens its ofstream on the final path before the page is built. Either way, a failure partway through leaves a truncated file in place of whatever was there.

Scanning the command line is also fragile. A path containing a space is cut at the space, and 1.7.1 also reads BENCHMARK_* environment variables, which the scan never sees. The new flags table already parses and checks Google Benchmark's flags, including the environment, and stores outPath and outFormat. So I will have ReportOptions carry outPath, outTemporary and outFormat and drop benchmarkFlag entirely. The front can point Google Benchmark at the temporary, and this file puts it in place only once the run has gone well.

The wrapper reporter stays, renamed CheckedFileReporter since its job grows. In Finalize, after the inner reporter finishes, it flushes GetOutputStream() and records whether the stream failed, exposed through written(). That is the last place we can see the stream Google Benchmark opened. Passing file.get(), null when there is no output path, lets one call to RunSpecifiedBenchmarks cover both cases. After the run, a stream that failed gives "--benchmark_out: cannot write" plus the path. Otherwise replaceFile moves outTemporary onto outPath, and any error it reports is printed. Either failure clears written but does not stop the growth table, summary or page, so one bad file does not cost the others. This means written is now declared before the growth analysis rather than after it.

For the summary and the page I rely on writeWholeFile from the writer header, which takes the full text and an error string. writeFile becomes a thin wrapper that prints "sorting_benchmark: <flag>: <error>". The HTML writer now builds the page in an ostringstream and hands it over whole. Because the error text now carries the path and cause, the messages here name the flag instead of repeating the path. The "no HTML report" wording changes in the HTML file to fit that.

One edge case needs care. When nothing ran (--benchmark_list_tests, or a filter matching nothing), runAndReport still returns true before any replacement. Whatever Google Benchmark did with the temporary in that case, and whether the front removes a leftover temporary, still needs a look. A run that fails partway should leave any previous outPath untouched, since the replacement never happens. The header comment for runAndReport should say the files are written whole or not at all.

Tests should pin down several things. An unwritable --benchmark_out, --sortbench_summary or --sortbench_html makes the tool fail, with a message naming that flag. An existing output file survives a failed run unchanged. A path with a space reaches the right file. The JSON and CSV outputs still omit non-finite counters.